Two randomized test generators each carry their own copy of the loop that turns a board of piece letters and '.' into the piece-placement part of a FEN. The duplicates can drift apart. Both should build that field the same way, from one shared place.

In this file, random_fen keeps the board as rows indexed rows[rank][f], with '.' for an empty square. It walks rank 7 down to 0, counts runs of empties into digits and puts '/' between ranks. The other generator, random_board_fen, has the same loop over a flat 64-char board indexed rank * 8 + file. I am moving that loop into the shared test support header, next to from_fen, as a helper that takes 64 squares with a1 first. That is the flat layout one caller already uses, and it is simpler than making the helper accept both layouts.

So random_fen has to flatten its rows into one string, rows[0] first, appending each row in order. That gives exactly the index rank * 8 + file, but only if every row is exactly 8 characters. The helper does no bounds check, so a short row would shift every later square. The swap that places the white king still runs before the flattening, so its effect carries through. Tests should confirm that a fixed board produces the same placement text as the old loop did, including empty runs at the start and end of a rank and an empty rank, which gives "8". The randomized FENs should still parse through from_fen.